The feed catalog still holds placeholder comments for the open-data arrival feeds (TfE, R2P, TfL) and for the TfL line status feed. Turning on open_data_tfe_enable, open_data_r2p_enable, open_data_tfl_enable or tfl_line_status_enable in the configuration therefore does nothing, because no feed is built for those keys. These feeds should be created like the other transit feeds whenever their enable key is set, each using its configured URL. The line status feed also needs its separate per-mode URLs.

Right now the catalog in feedCatalog() maps enable keys to factory lambdas that take a ModuleUrls and return a feed built with make<>. The GTFS-RT, SIRI, TXC, TransitCloud and AVMS feeds already have entries. The open-data keys and tfl_line_status_enable are only comments, so nothing looks them up and the feeds never start. Now that the open-data feed classes and the line status feed exist, I can wire them in.

I'll follow the existing pattern and not add a special registration path. For TfE, R2P and TfL I'll add one entry per key, each building its class from a single URL field: u.openDataTfe, u.openDataR2p and u.openDataTfl. These are probably ModuleUrls members added alongside this work, and I'll check that they exist with those names. The line status feed is different. Its constructor takes five URLs, for tube, overground, elizabeth, dlr and tram, and they map onto m_tubeUrl through m_tramUrl. So its lambda passes five ModuleUrls fields in that same order. Mixing up the order would silently point one mode at another mode's endpoint, so I'll check the argument order against the constructor carefully. I'll put each entry where its comment was so the catalog keeps the existing key order, in case the order matters to whatever walks the list. I'll include the four new headers next to the transit ones.

The remaining comments, for twitter, rss, rail, flight and others, stay as they are. A test should check that each of the four keys now resolves to a factory, that the factory builds the expected feed type, and that the line status feed gets each mode's URL in the right slot.